Saving a file the user may write fails today when its folder accepts no new file, for example a read-only folder or a shared sticky folder where the file belongs to another user. Other Qt tools write such a file in place, so this tool should too and leave no stray files behind. Loading a path that turns out to be a terminal or other device actually opens it. A terminal can then become the tool's controlling terminal, and its hang-up ends the tool. Such a path should be refused with the usual "not a regular file" error and never opened.

Right now SaveUserFile goes through AtomicFile::Replace. That writes a temporary file beside the target and renames it over the target. In a folder with mode 0555, creating the temporary name fails. In a sticky 01777 folder, replacing another user's file fails. Both come back as EACCES or EPERM, so the save throws even though the file itself is 0666 and writable. On the loading side, LoadUserFile opens the path non-blocking so that a FIFO cannot freeze it, and only after opening can it see what it got. For a terminal that is already too late. A process with no controlling terminal, which is how the tool runs when started from the desktop, takes the tty it opens as its controlling terminal.

For saving I keep the write-beside path as the first choice, because it never leaves a half-written file. I fall back to writing in place only when that path fails with EACCES or EPERM, the file already exists, and the caller has opted in. SaveUserFile opts in. An in-place write that dies half-way damages the file, so the fallback claims room with posix_fallocate before touching the old content. It opens with O_NOCTTY and O_NONBLOCK and rechecks S_ISREG on the handle, in case a device has taken the file's place. It then writes, truncates to the new length and fsyncs. A folder the user can traverse but not list gets an O_PATH handle, which cannot be locked or flushed. For loading I stat first: a directory reports EISDIR's reason, and any other non-regular file gets kNotARegularFile, all before any open.

I add the test headers this needs: fcntl, pty, sys/inotify and sys/wait. The first test loops over both folder modes, 0555 and 01777. Root ignores permission bits, so the save runs through test::RunUnprivileged. The test checks that the content becomes "new" and that the folder still lists only image.bin, with no temporary left over. Afterwards it puts the folder back to 0700 so the TempDir can be removed.

The terminal test has to show that the file was never opened, not just that the result was an error. I make a pty with openpty and put an inotify IN_OPEN watch on the slave's name. Then I fork. The child closes both pty ends and calls setsid, so it has no controlling terminal, just like a desktop launch. It then expects LoadMessage to produce exactly the message "…это не обычный файл". It also expects opening /dev/tty to fail with ENXIO, which shows no terminal was acquired. Distinct exit codes, 0, 1, 2 and 3, let the parent say which check failed. The parent retries waitpid on EINTR and requires a normal exit. Finally, a read on the non-blocking inotify descriptor must fail, meaning no open event was recorded.

One thing still to check is that the helpers SaveMessage and LoadMessage return "no error" or the exception text the way these tests assume.